The approval benchmark only measures a 200-line purchase. Transfers are now a document kind, with two warehouses, no party and no money, and nothing times their approval. A transfer writes twice as many ledger and goods rows per line as a purchase, so its cost can drift without anyone noticing. I want the same benchmark for a 200-line transfer on the same book. It should approve and un-approve the transfer, compare the approval against the same writes sent through the raw sqlite3 API in one transaction, and report against its own target. The purchase benchmark must keep measuring exactly what it measures now.

Right now rawApproveMs hard-codes the purchase. The header goes into cgglz and the lines in cgglc are marked committed. Each line gets one cgfx ledger row with the warehouse written literally as '仓库1'. The goods row is looked up in sp for '仓库1' and updated. One fkfx money row and one czrz log row follow, all inside one immediate transaction. approvePurchase builds the book, saves and approves purchases through DocumentService, times un-approval, and reports both against that raw bound. Nothing in it can describe a transfer. A transfer has a different header table, a different lines table and a different ledger table, rkfx with lx set to '库存调出'. It touches two warehouses per line and writes no money row.

I could copy the whole function for transfers, but the raw loop is the subtle part, and two copies would drift apart. The difference between the two kinds is only data: four statements and a list of warehouses. So I'll make a small struct carrying the header, lines, ledger and money SQL plus the warehouses, with one builder for the purchase and one for the transfer. The money statement is nullable, because a transfer has none. The ledger statement now binds the warehouse as its second parameter, and the sp lookup binds ck as its first, so the inner loop runs over the warehouses for each goods line. For the purchase there is one warehouse, warehouseName(1), which is the '仓库1' the old literal named. Its writes therefore stay the same.

I am not modelling the transfer's sign exactly. Both warehouse rows get +10000 and +50000 in the raw path, where a real transfer would decrement one side. For a lower bound on cost this doesn't matter: it is still one find and one update per warehouse per line. The goods list is read from warehouse 1 only. If warehouse 2 lacks a matching row, the find misses and the update is skipped. I should check that the generated book (makeGoodsBook with 10 warehouses) holds the same goods in every warehouse, otherwise the transfer bound comes out too cheap.

On our side, the header setup has to follow the kind instead of naming ck and ghs. Each of kind.movements sets its warehouseColumn from the matching entry of raw.warehouses. This depends on the movements order matching the order of the raw warehouse list, with the first movement's warehouse taken from warehouseName(1). That's worth checking against the Transfer kind definition. The party column is set only when it isn't empty, since a transfer has none. The payable and paid fields are still assigned. That should be harmless for a kind without money, but I'll check that the save path ignores them.

On cleanup, sqlite3_finalize on a null statement is a no-op, so the finalize list can stay as it is and include a possibly null money statement. I'll note that in a comment. Reporting becomes parameterized by name and goal. The purchase keeps "< 50 ms" and its approval line adds ", ratio <= 3", which reproduces the old strings exactly. The transfer gets "< 80 ms", because it has double the ledger and goods writes. A second MARVODA_BENCH registers it.

To verify, I'll run both benchmarks. Purchase numbers should match the earlier ones. The transfer should approve and un-approve all 15 runs without errors, and its raw bound should come out above the purchase's, roughly in proportion to the doubled row writes.